An action spec's kind is currently a raw byte that is compared against a handful of named constants. Any integer is accepted wherever a kind is expected, so a stray number or an unrelated byte can slip into `ActionSpec` or into the UI dispatch code unnoticed. The kind should be a proper typed value so the compiler rejects anything that is not one of the defined kinds: command, device or interface.

Right now `ActionSpec::kind` is a `std::uint8_t`, and `action_kind` is a namespace holding `kCommand`, `kDevice` and `kInterface` as constexpr bytes. The constructor and `returning` both take a plain `std::uint8_t`, so the type system puts no limit on what a caller passes. The UI code takes the same loose byte in `perform_ui_action` and `begin_ui_action`, and so do the maps helpers (`surface_spec`, `closure_action_spec`, `fixed_result_spec`). I want a scoped enum `ActionKind` with underlying type `std::uint8_t`. Keeping one byte as the storage leaves the size and values the same, Command still 0, while blocking implicit conversion from integers. I prefer this to simply tightening the old namespace, because constants cannot stop arbitrary bytes from being passed in.

Every use has to move with it. Callers that alias the namespace with `namespace kinds = ...` become `using kinds = ActionKind`, and the k-prefixed names lose the prefix. The default member value stays Command. Anything that serialises the kind or switches on it probably still needs a look for places that need an explicit cast. The tests should compare `spec.kind` against enum values such as `ActionKind::Interface` and should build specs through both the constructor and `returning` using the enum.